Photos are only ordered by name, file date and the other existing sorts, so shots from several cameras interleave wrongly. Users want a capture-time order that can correct cameras whose clocks were off. They also want the option of having a page caption saved as the photo's description in its sidecar. Both should be settings that persist with the rest of the configuration.

The config record AppConfig holds every persisted setting, and kSettings lists 84 keys in load and save order, with ConfigIsValid written after them as the 85th. I need two new persisted values. The first is a flag, on by default, that says a caption typed for a page also becomes the photo's dc:description in its sidecar. The second is free text listing per-camera clock offsets, one camera a line, written as "Make Model = seconds". Keeping the offsets as one string lets the existing text binding and save path handle it. Parsing and validation then live in CaptureTime.h, where the preferences dialog can reject a bad line at OK.

The kSettings array size is part of its declaration here, so the extern must go from 84 to 86. The comment must also move, ConfigIsValid becoming the 87th. The definition needs the two matching entries, and the preference key list needs them too. operator== is defaulted, so comparison picks up the new members. A test should check that the caption flag starts checked, that a malformed clock line is refused with its line number, and that both values are stored once OK succeeds.